The game keeps no view of how a player has done over many games, so nobody can tell whether their guessing beats chance. Players want a statistics window, reachable from the "Меню" menu, that shows results per level and compares them with pure guessing.

Today the "Меню" menu in the main window holds only "Выход". The existing menu test pins that down exactly: it compares the top-level texts "Меню" and "Справка", the first menu's actions, and the help menu's "Вызов справки" and "О программе", with F1 bound to HelpCalHelp. The new statistics window needs an entry point. A menu item is the natural one, because the help items already live in the menu bar.

I am putting "Статистика" in the first menu, ahead of "Выход", so that quitting stays the last item. The new statistics test looks the action up by the object name MenuStatistics and triggers it. The test for the menu layout then has to expect the list "Статистика", "Выход" in that order. The help menu and its shortcut stay as they are. The menu-building code probably needs a look so that this ordering matches what the test expects.